When the first-run password file is a symlink rather than a plain file and the accounts already exist, the console tells the user the passwords "were not used" and that the file "holds passwords in the clear". Neither is true, since it never read the link. The messages should say plainly that it is no plain file, was neither read nor deleted, and should be removed by hand if it leads to passwords.

Today `promptFirstRunAtStart` shows the "accounts already exist: the passwords in %1 were not used" prompt whenever `firstRun.unused` is set and `firstRun.removal` is not `Gone`. `promptNotDeleted` then warns that the file "could not be deleted: it holds passwords in the clear". For a link, a pipe or a directory nothing was read, so both texts mislead. Also, `promptNotDeleted` checks only `QFileInfo::exists`, which follows the link, so a dangling symlink gets no warning at all.

I'll gate the first prompt on `firstRun.file.regular`. In `promptNotDeleted` I'll also accept `QFileInfo(file).isSymLink()` and pick the text by `regular`. A separate message is better than silence, because the thing left behind may still point at passwords. The `linkNotFollowed` test should pin down that with existing accounts, exactly one text is shown: the "no plain file" one. The database must stay equal to the template. The no-accounts branch keeps its "cannot be read" expectation.